When saving the interview summary, the save box starts with no name filled in, and its type list puts the web page before the PDF. Job seekers mostly keep or send the PDF. The box should offer PDF first and suggest a sensible file name built from the candidate and the interview date, so they don't have to type one each time.

Right now ExporteBilan calls files.saveFileOfType with only the parent, kFiltreBilan and the type out-parameter. The dialog therefore opens with an empty name, and the selected filter is whichever comes first in kFiltreBilan, which is "Page web (*.html *.htm)". I'm reordering the filter string so "Document PDF (*.pdf)" comes first. NomEtFormat already works out the format from the chosen type and name, so the order should only change the default, not what the user's choice means. I'll leave a comment explaining why PDF leads.

For the name, I'm passing a fourth argument to saveFileOfType. That argument is built by NomFichierEntretien from "bilan", entretien.candidat() and entretien.date, with an empty last argument that probably means no extension, since the filter adds one. This means including interview/entretientermine.h and nomfichier.h. Every caller of saveFileOfType needs to pass the extra argument, including the existing QtFileDialogs test, which will pass QString(), and the fakes. A test should confirm the suggested name reaches the dialog and that PDF is the preselected type.